When the fuzz client's OfferFromServer gets a server file offer, the offer is only treated as a file transfer if it starts with "SEND" in uppercase. Offers with "send" or "Send" are not tracked as file sockets. The offer kind should be recognized regardless of case so fuzzing covers those paths too.

OfferFromServer picks up the socket the offer just created. It returns early if no socket was added or the peer has no connectHost or is closed. Otherwise it adds the peer to client.file_sockets only when offer.starts_with("SEND"), then calls Connected and feeds the bytes. That check is case-sensitive. The fuzzer can produce offers like "send ...", and those are probably still handled as file offers elsewhere. When that happens, the harness loses track of a live file socket.

The fix is to compare the first four characters without regard to case. The project probably already has EqualsNoCase in common/Text.h, so I'll include that header and not hand-roll a lowercase loop. I must guard offer.size() >= 4 before taking substr(0, 4), so that short offers don't match. A test should check that "send", "Send" and "SEND" offers land in file_sockets, and that a three-character or unrelated offer does not.